Cancelling the reading of a very large extraction, such as a register-wide one being converted, does not end promptly. Once the user cancels, the reader still frees every row it has already read before it returns, and for about a million rows that holds the cancel up for roughly 1.5 s. A cancel should end the reading almost at once, whether it comes part-way through the file or after the last row is read. In both cases the list must be left empty and nothing logged as an error. An uncancelled reading must still read every row.

Today, when a question to the cancel callback returns true, AssignList::LoadFromFile gives up and empties the list. The time that matters is spent freeing the rows already read, in the thread that was reading. With millions of small records spread over the heap, that teardown is what the user waits for. The rows are being discarded anyway, so I hand them to the release thread from base/ReleaseThread.h and let the reader return at once. I prefer that to checking for a cancel more often, which would not shorten the freeing, or to reserving or pooling the rows, which would touch the whole list type for a cancel path.

The existing test only cancels at the second question, part-way through. A cancel can also come at the last question, after every row has been read. That is the worst case for the freeing, and it is where a careless version would keep the rows or return true. So I turn the test into cases under SCOPED_TRACE: one cancelling at question 2 ("part-way, after 8,192 rows") and one at question 4 ("at the end, every row read"). For each case the test checks that the load returns false and that exactly that many questions were asked, so none come after the cancel. It also checks that the row pushed in beforehand is gone and that the log holds no errors. The uncancelled load still has to read every row.

Because the discarded rows are now freed on another thread, the test waits for ReleaseThread::WaitUntilIdle before it ends. Otherwise freeing could still be running into a later test, probably one counting allocations with FailingAllocations. Other readers that empty a list on cancel, such as the map build and the carrier conversion, probably need the same treatment. Whether they get it still needs a look. The benchmark timing a cancel at 65 % is the place to see the gain.